Emptying a view through ZelTableEmpty goes wrong. The view itself is passed to the lookup of relation link tables, even though a view empties the base table underneath it and need not show that table's relation columns. Emptying a view should work like emptying its underlying table.

Today ZelTableEmpty always calls RelationLinkTables on the catalog and `relation`, whatever kind of relation it is. It collects the link tables of the relation columns so they can be locked and cleared along with the records. Otherwise the record ids, which count from 1 again, would hand the old links to new records. When `relation` is a view, the view's columns may not include the relation columns of the table it sits on. So gathering link tables from the view is the wrong thing to do. It probably gives an incomplete set or fails outright.

I'll only gather link tables when `relation` really is a TZelBaseTable, checked with dynamic_cast. For a view, `links` stays empty and the existing emptying path is left to reach the table below. Whether that path then clears the base table's link tables still needs a look.

A test should empty a view over a table that has relation columns and check that it doesn't fail. It should also check that emptying the base table directly still clears its links.